Workbooks cannot be serialized from Python today. Users want to call `to_json()` and `to_dict()` on a workbook to get its contents as a JSON string or a plain dict, and this should work the same way whether they hold a standalone book or a book that sits behind a service. There is a second problem: reading `_conn_db` on a service whose database link the garbage collector has already cleared should give None. It should not hand back a null reference.

Two types in the extension expose book operations. One is the service type in this file, which reaches its book through `book_of(self)`. The other is the book handle type, which uses `handle_of<BookHandle>(self)`. Both forward to shared `book_*` helpers such as `book_get_sheet_name`. Serialization helpers `book_to_json` and `book_to_dict` probably exist or are being added next to those helpers. So the cleanest approach is to register `to_json($self)` and `to_dict($self)` on both types, each as a one-line forwarder, in the same way as the existing methods. Making one type call through the other would be messier. The service already prefixes its book methods with an underscore, but these two are public on both types, because users call them by those names.

While editing I also want to fix `conn_db`. It returns `Py_NewRef(as_service(self)->conn_db)` without checking, and a service caught in a reference cycle can have that field cleared by the collector's clear step. The fix is to return None when the field is null. Tests should check that both methods return the same result on both types, including for an empty book. They should also check that `_conn_db` gives None once a cycle has been collected while the service is still reachable, for example through a finalizer or weakref callback.